When an equation names an isotope, such as deuterium next to ordinary hydrogen, the balancer treats it as the plain element. An equation that swaps one isotope for another therefore looks balanced, and a real mismatch is hidden. Each named isotope should be conserved separately from the element as found and from other isotopes of the same element. A "stands on one side only" fault should name the isotope as the element name with its mass number instead of the symbol. Looking up a species by name should also tell isotopes apart.

Today buildMatrix gives the conservation matrix one row per distinct atomic number. It uses a local rowOf array indexed by z and sized ModernElementCount + 1, and records each row's element in rowElement. Each formula entry already carries a massNumber next to its atomicNumber, but the code never reads it. So an H entry and a mass-2 H entry add into the same row. "D2O → H2O" then conserves everything, and the balancer is satisfied by something that is not balanced.

The cause is the row key. A row has to stand for the pair of atomic number and mass number, with mass 0 meaning the element as found. I could keep a direct lookup table indexed by both z and mass, but the mass range is wide and the table would be mostly empty. The rows in one equation number only a handful, so a linear search is cheaper to reason about. I will keep rowElement and add a parallel rowMass, and write a small rowOf(z, massNumber) that scans the existing rows and returns -1 when there is no match. Both the first pass that creates rows and the second pass that fills entries go through it, so the two passes cannot disagree.

The bound on rows changes too. With isotopes split out, ModernElementCount no longer limits the number of distinct rows. What does limit it is that every row comes from some element entry of some species. That gives at most MaxEquationSpecies times MaxSpeciesElements rows, plus one for charge, and MaxRows becomes that. The charge row gets rowMass 0 so the arrays stay consistent. Electron species are still skipped when rows are created and when entries are filled, so they keep touching only the charge row.

The fault report has to carry the isotope. Balance gains a massNumber field beside element. balanceEquation fills it from rowMass when it finds a row that is non-zero on one side only. In describeBalanceFault, a positive mass number prints the element's name, a hyphen and the mass number. Mass 0 keeps the existing name-and-symbol wording, so messages about plain elements read exactly as before.

Elsewhere, speciesNamed compares formulas entry by entry on atomic number and count. Without a mass check, "D2O" would match a species written "H2O", so that comparison must also require equal mass numbers. I should probably also look through any other place that compares or prints formula entries by atomic number alone, but I am not assuming there are any.

Tests should cover several cases. First, "H2 + D2 → HD" should balance with separate hydrogen rows and give coefficients 1, 1, 2. Second, "D2O → H2O" should be reported as OneSideOnly, naming hydrogen with mass number 2 rather than passing as balanced, with the side matching which row is checked first. Third, an equation with only plain elements should produce the unchanged name-and-symbol message. Fourth, an equation that names many distinct isotopes, beyond what an element-count bound would allow, should still fit in the matrix. Finally, speciesNamed should not match "D2O" against "H2O".